The sensitivity analysis writes its mean square errors to the results file, which is later read back in single precision. When targets lie far outside 0..1, the squared errors can be too large for a single. The file then holds a number that cannot be read back as a finite value, and the failure only shows up later, far from its cause. The run should instead stop with an overflow error that names the pattern file and the point where it happened (the base error, or a given noise level and input), and it should do so before it writes anything.

Today `analyse` writes the base error with `common::fileNumber(sumOf(...) / nP)`. Each per-input perturbed error goes through `common::appendFileNumber(line, e / nP / perturbations)`. Neither checks the value. The errors are doubles, so a squared error from a target far outside 0..1 can easily go past the float range. The text is then written faithfully, but the reader of test.err parses it into a single and gets infinity. The sibling input-side work already rejects numbers beyond double precision and noise levels beyond single precision. This output side is the remaining gap.

I'll route both writes through one helper that formats with `fileNumber` and then trims the padding spaces. It parses the text back with `parseNetworkNumber`, the same parser the reader uses, and checks that the value cast to float is finite. Checking the formatted text, not the raw double, matters. A value just at the float limit might round up to infinity on read even if the double itself casts fine. Checking what is actually written answers the real question: will it read back? On failure it throws `kOverflow` against `files.patterns`, with a place string: "base error", or "noise level N, input i". The message carries the error in `generalForm(e, 15)`. The nP-zero and zero-perturbation guards stay ahead of the divisions.

`results.line` is only called after the text is built. I expect that throwing mid-run leaves the output untouched, as the failed-run tests for yieldex expect. That assumes the results writer commits only at the end, which I should confirm. A test should feed targets like 1e30 and check for the overflow fault, the pattern-file place text and an unchanged old results file. A second case should pin the overflow to a specific noise level and input.